The parameters object links the yearly and monthly interest rates, so a change in one updates the other (a twelfth, or twelve times). Today that link hangs on four focus handlers and two change handlers named after particular edit controls of the old window, and comments point at old component names. The window and tests cannot say in general terms which field plays which role in the link. Describe the link by role instead, so any field can take part and the copying behaves exactly as it does now.

Right now `Parameters` exposes yillikfaizEditEnter/Exit and aylikfaizEditEnter/Exit. Each sets `m_source`: entering the yearly field names Yearly, leaving it names Monthly, and the monthly field does the reverse. `setText` calls yillikfaizEditChange or aylikfaizEditChange when a rate changes. Each returns unless the source matches its own field, then converts the text with `rateValue` and writes the other rate via `setText`. That guard is what stops the other field's change from echoing back. The two change handlers are mirror copies, and the focus API is tied to control names, so a window with differently named or extra fields has no clean way to plug in.

I'll add a `RateLinkRole` enum (None, Yearly, Monthly) and replace the four handlers with `focusEntered(role)` and `focusLeft(role)`. They keep the same mapping, and a None role changes nothing. That way fields with no part in the link can report focus without special-casing. The two change handlers collapse into one `passRateOn(Field)`. It picks the direction from the changed field, checks that the source names that field, and writes v/12 or v*12 into the other one. I'm keeping `RateSource` separate from the role, because the role describes a field while the source describes state. The old CheckBox8/DateTimePicker61 comments go. In the .cpp, StrToFloat/FloatToStr become parseNumber/generalNumberText. That still needs a check that formatting stays the same.

Tests should pin down several cases. With no source, neither rate propagates. Inside the yearly field, yearly changes pass on, and an emptied field gives "0". A monthly change made while in the yearly field does not pass on. After leaving the yearly field, monthly changes pass on and yearly ones do not. The monthly side mirrors all of this. Programmatic `setText` calls have to follow the same rule as typing. Callers in the window that used the old handler names need to be moved over to the new calls.